The page-building headers for the item tree, grid tables, record and menu pages, and related views are being moved out of the old render directory into a new core/pages location. Once they move, this tree-model test and its sibling tests still include them from render/ and no longer compile. The tests need to point at the new locations so the suite builds against the moved code. The test fixtures should also follow the project's current formatting.

This test checks acceptance and the item tree for list-rendered hierarchy views. It includes "render/tree_model.h", and that header is leaving render/ for core/pages/ together with child_pages, grid_model, record_page, menu_index_page, page_text, markup, viewer_html and hierarchy_rules. The fuzzer's include block suggests that calculator_list and prefix_search are going to core/pages too, and flow_chart and questionnaire to core/tools, while another test's include puts bits under content/internal. So the fix is a plain rename of the include path to "core/pages/tree_model.h". I won't add a forwarding header under render/, because a shim would only hide leftover stale includes. The build system probably needs its sources and include directories updated too, and that still needs a look.

While I'm in the file I'm re-running the formatter. The TreeBook fixture's nested WithId/Str block goes past the column limit, so it reflows into a deeper break after WithId( with no change in content. I need to keep the ids, labels, nesting and child order identical, meaning "tree", "heart", "arrhythmias", "af", "affield" and "linked" with the Ref to "other", so the expectations are unaffected. No new test is needed. The existing tree assertions should pass unchanged, and that shows both the move and the reflow are behaviour-neutral.